When `get` fetches a download that finishes within seconds of starting, the service keeps reporting it as half-done and still downloading for a few more seconds. `get` therefore keeps waiting and polling even though the file is already whole on disk under its final name. `get` should end as soon as the file is really there, so quick downloads finish promptly. It must still not end early on a stale finish from an earlier run of a restarted download, or before the file exists.

Right now `RunGet` polls package info and copies whatever the service returns into `each.package`. It waits for a complete or error state. The service deliberately holds a quick finisher back in the list as still downloading at half its size for the rest of those seconds, so a once-a-second display sees it run. `get` keeps polling through that window. By then the service has already set `complete_time`. It stamps that after the rename and the folder sync, and the name turns final after that. So a non-zero completion time plus the file present under `SavedPath` means the file is done. When both hold, I can treat the package as complete and set `download_size` to `total_size` so any progress shown reads full. That is better than just waiting for the service's state, because the hold is intentional on the service's side.

One edge case is a download started again. Its `complete_time` can be left over from an earlier finish whose file may be gone. So I take `FileTimeNow()` before any add or start and only accept stamps at or after it. I also check that the file exists. Packages already complete or in error are left alone. The test should cover three cases. With a stamp during `get` and the file present, `get` ends after one info call. With the file missing, or with an old stamp, it keeps polling until the service reports completion, and in every case it prints the saved path.